When a normalised copy has been written but cannot be measured again, the report calls it "not written", or prints figures while ignoring the error. It should say the copy exists and give the measuring error. The refusal message should also sign the gain ("+4.00 dB") like the report line.

Today `NormalisedCopy::written()` means "no refusal and no error". So when `Normaliser::write` writes the file and then `measure` on the output fails, the copy counts as not written even though it sits on disk. The report text works around this with its own test: apart from a refusal, it says "not written" only when there is an error and the integrated figure is `StandardFigures::none`. Otherwise it prints the "measured again" figures and never shows the error. I want one fact instead: the file was written. I record it on the copy right after the write succeeds and before measuring again, and `written()` returns that flag. A refusal or a failed write leaves the flag false.

The text then follows three cases. If nothing was written, it says "not written" with the error. If the file was written but measuring failed, it prints the header and then the error instead of figures. Otherwise it prints the "measured again" line, now ahead of the verdict. The test expecting "measured again: integrated -23.0 LUFS" has to grow to include the true-peak part that follows it. The refusal message gets the same "+" sign for non-negative gains that the report line already uses. The peaky-signal test input also changes; its refusal, exit code 3 and missing out.wav still need to hold.